Scanning a recording folder takes far too long when a .VOD file is large but mostly empty. The scan hunts block by block for the first and last dated headers, so a 4 TB file that holds only a few real headers makes it read through an enormous run of zero blocks. The scan should spend its reads on the blocks the file actually stores, not on the size it claims. The start and end times it reports must not change, and a file system that keeps no holes must still be scanned correctly.

Today `scanVodFile` opens the file and searches its headers at `kBlock` (2 MiB) steps. It looks forward for the first plausible start time and toward the end for the last. An unwritten stretch of a sparse file reads back as zeros, and a zero header carries no date. Every block in such a stretch is therefore read and rejected, one at a time, so the number of reads grows with the size the file reports rather than with the data it holds. At 4 TB that is about two million header reads to find nothing.

The file system already knows where the data lies. I'm giving `platform::RegularFile` a `dataFrom(byteOffset)` that asks `lseek` with `SEEK_DATA` for the first offset at or after the given one that holds data, clamped to `sizeBytes()`. Past the end, or when the file isn't open, it returns the size. ENXIO means only a hole remains, so that also returns the size. Any other failure tells us nothing, so it returns the offset itself and those bytes are read as before. Everything before the returned offset reads as zeros, and zeros can't carry a date, so skipping those headers can't change which block counts as the first or last dated one.

To test how many reads the search makes, I'm separating the search from the opening of the file. A `findVodTimes` takes a small `VodFileBytes` interface (`sizeBytes`, `readAt`, `dataFrom`) and fills a `TVodFileRow`, and `scanVodFile` wraps the real file in it. I'm choosing this over measuring wall time or faking `lseek`: a test can then wrap a real sparse file, count every `readAt`, and switch holes off entirely. The search itself has to use `dataFrom` in both directions. Going forward is direct. Finding the last dated block well below the end needs probes from lower offsets, since `SEEK_DATA` only looks forward. I still need to work out how few probes that takes.

The edge cases are a file that is zero from end to end (the scan should give up after a read or two), dates in both the first and the last block, a lone dated block a few blocks in, and a last dated block around block 1000 of 4 TB. `dataFrom` must never return less than its argument or more than the size. Otherwise the search could step backwards or read past the end.

For the tests, I'm adding a `CountedBytes` wrapper over `RegularFile` that counts reads and can pretend there are no holes by returning the offset unchanged from `dataFrom`. The existing parameterised `FindsStartAndEnd` cases then run twice: through `scanVodFile` as before, and through `findVodTimes` with holes ignored. The assertions move into an `expectTimes` helper so both runs check the same fields, which pins down that skipping holes changes no result.

A new test writes each of the four 4 TB cases sparsely, checks the times, and caps the reads at 2, 2, 4 and 3 respectively. On a file system without holes an all-zero file reports data at offset 0. The test detects that on its first case and skips, rather than fail on a machine that can't express the situation.